The glyph outline tests still include a case that drives the real platform font engine. It asks for "Arial" and depends on Liberation Sans being installed, and on the exact shape of that font's 'o' and its blank advance. That makes the suite depend on the machine it runs on and on font package versions. It also pulls the platform font header into a test that otherwise runs on recorded glyph data. I want the outline tests to run the same everywhere, with no installed fonts involved, while keeping the coverage of pen advance, bounds and spline detail that the recorded-glyph tests give.

The GlyphOutline fixture mostly feeds GetFontOutline from recorded glyphs through the GlyphRecordsKit support code. The GlyphsOfARealFont case is the odd one out. It builds a TFontEngine, selects "Arial" at 512, and checks several things: the space advance against gmCellIncX + 20, that TextMinX stays at 65535 for a blank, that 'o' has two closed contours, and that the glyph is roughly 330 wide within 60. Its loosest checks are the rough width and TextMinY near 0 within 15. Finally it compares point counts across SplPnt 1, 2 and 3. All of these depend on the installed font's actual outlines, so the results change from host to host.

I will remove the test outright and drop the include of platform/FontEngine.h. I will not try to loosen the tolerances further. Any check tied to a real font stays environment-bound, and the behaviours it covers are probably already pinned by the recorded-glyph tests, such as EngineFailuresLeaveLettersAndPenAlone and the pen-advance cases. I still need to check that the SplPnt growth rule is covered somewhere: at the higher level each segment should gain twice the extra points it gains at the middle level. If it is not, I should add a recorded-glyph case for it rather than keep the font dependency.

Alongside this, the ButShape test for curve steps is narrowed down to the wrapping curve case and renamed for it. Once the file is edited, I need to confirm nothing else in it uses TFontEngine. I also need to check that the test build no longer needs a font library linked just for this file.